When the server runs out of file handles today, every new connection is refused with a 503 until handles free up. The handles are often held by idle keep-alive connections that are doing nothing. Under that pressure the server should prefer newcomers over idle holders: the connection idle the longest should give way so the new one can be served. The 503 refusal should stay only for the case where no connection is idle. The out-of-handles notice should describe this new behaviour.

In OutOfHandles the acceptor logs one notice per episode through short_. It then lets the spare reserve_ handle go so that up to SHED_PER_BACKOFF waiting connections can be accepted and refused. After that it waits ACCEPT_BACKOFF before accepting again. Nothing in that path looks at the connections already open, so idle keep-alive clients keep their handles while active newcomers are turned away.

I want the acceptor to ask the server for room before it falls back to shedding. The acceptor does not own the connections, so I am adding a callback, MakeRoom, passed to Start and stored beside accepted_ and refuse_. It returns true when it closed the connection idle the longest and false when none is idle. That connection lives on its own I/O thread, so its handle is probably freed a moment later, not at once. Calling accept() again straight away would most likely fail again. Instead I arm backoff_ for a short ROOM_WAIT of 5 ms and call Accept() when it fires, unless the wait was cancelled. When the callback is missing or returns false, the existing spare-handle shedding and backoff run unchanged. The notice text changes to say the idle one makes room, with 503 when none is idle.

The server's Start call has to pass a lambda around its MakeRoom, and the header comment and declaration change to match. The existing 503 test no longer pins down its case on its own, because idle connections would now give way. Its clients should send a slow request so that every connection is busy and the newcomers still get a 503 without the thread spinning. The hostile-client row for idle holders should now expect a closed connection rather than a 503.